When a cast member holds a long Ogg Vorbis sound, such as music or a long call, playing it decodes the whole thing on the spot. The frame that asked for it is held up until decoding ends. Long sounds should decode off the frame's path, so that playback starts without stalling the movie. The channel should count as busy from the moment of the request, and it should play from the first sample once the data is ready. Runs on the frame clock must still repeat exactly.

Today the mixer's play only takes a SampleRef that is already decoded, and SoundMember::load calls decodeSound synchronously for both wave and Ogg data. Wave converts quickly, but Vorbis decoding is slow enough to stall a frame. Because of that, the mixer needs a second play overload that takes a pending decoding. The channel waits on it under the lock and becomes busy at once. On each mix pass, startIfReady starts it. When the decoding is already finished, play simply forwards to the sample overload. The decoding thread wakes the worker when it finishes, so the channel does not wait for some unrelated event. I am keeping this off by default behind a switch, and it only applies when there is a device. On the frame clock, a sound's busy time must not depend on when a thread happened to finish. Wave files always stay synchronous.

There are three edge cases. Bytes that begin like Ogg but fail to decode must free the channel rather than leaving it busy forever. A null decoding must keep the channel busy and silent until it is stopped, matching how a channel waiting on nothing behaves without a device. Once ready, the samples must play from their start, not from wherever the clock would have put them by then.

The test in this file builds a mixer with no worker and reads the test tone. It plays a real decoding on channel 1, a truncated Ogg header on channel 2, and a null decoding on channel 3, then waits on both decodings. After one mixBlock, channel 2 should no longer be busy and channel 3 should still be busy. The block should equal what a separate mixer produces when it plays the decoded samples directly. Stopping channel 3 should clear it.